When two desks have the same record open and one deletes it while the other is editing it, the editing desk should not be able to store its change. Saving a row that no longer exists must not recreate it or touch any other row. Instead the user should see "该记录已被其他用户删除，您的修改无法保存。". The form should then leave edit mode, with the button reading "修改 &E" again, and show a record that still exists. This needs to hold for both the local and the server database, and the desk tests should prove it.

The desk tests already run against two engines. Each parametrised test has a `_data` slot that calls a shared helper, and that helper adds a "kind" column with a "local" row and a "server" row. `PREPARE_OR_SKIP` fills the table and skips the run when no test server is configured. There is also `OtherDesk`, a separate process that acts as a second user against the same connection string. Existing tests use it to delete a row while the form has it on screen. There is no test yet for a delete that lands in the middle of an edit, and that is the case where stored data could be damaged: the form may write back a row that is gone, or write over something else.

The shared helper is declared as `engines_data` among the private slots. QtTest scans private slots and reads the `_data` suffix as meaning "data for a test named engines", but no such test exists, so it is a misleading slot at best. I will make it a plain private member called `engines()`, declared outside the slots section, so QtTest never sees it. Every existing `_data` slot then calls the new name.

The new test works on DangAnKu with rows '1' and '2' and opens `f1ZS`. It clicks `cmdEdit` to start editing and types "改" into `txtMingCheng`. While the edit is open, it has `OtherDesk::remove` delete 证号 '1', then clicks `cmdEdit` again to save. The edge cases it has to pin down are these. The refusal message matches the exact text. `storedCount()` is 1, so the edit did not bring the row back. Row '2' still has 姓名 '乙', so the change did not land on the neighbouring row. The form shows '2', the row that still exists, rather than an empty or stale record. The button reads "修改 &E", so the form is not stuck in edit mode. Running through `engines()` exercises both the local and the server paths. Whether the form code already behaves this way on both engines still needs checking, and it probably needs a check of affected rows on save.

There is a separate concern in the shared test support. Qt's file dialog keeps its history through QSettings in the user scope, so tests that open dialogs can write into the real user configuration. `TempConfigDir` already redirects the environment variable. It should also point the native user-scope QSettings path at the temporary directory, fall back to the innermost directory still alive when nested ones are destroyed, and reset to the generic config location once none remain.

What the test fixes in place is the user-facing result: the exact message, no resurrected row, the neighbour left untouched, and the form back in browse mode on an existing row.